The parameter-binding code keeps its own copies of logic that other parts of the driver also need. Freeing the data-at-execution pieces of a parameter binding is written out locally, and the column-binding code (used when SQLSetPos sends pieces) has a near-identical private copy. ParamCTypeSize also hard-codes a byte size for every fixed-width C type. These copies can drift apart, so a fix in one place misses the others. Each should have one shared definition, with no change in what the driver frees or in the sizes it reports.

Today this file has its own FreePieceArrays helper. It frees each entry of pieces up to pieceCount, then the pieces and pieceLengths arrays, and resets both pointers and the count. ParamBindingSet, StmtResetParams and ParamPieceBuffersReset call it. The column-binding code has a private FreePieces with the same body for ColumnBinding. Both binding structs have the same pieces, pieceLengths and pieceCount members, so I can write one template over the binding type in the parameter header. The column file includes that header and the two local copies go away. I'm making it a template rather than giving the two structs a common base, because I don't want to change the layout of either struct just to share seven lines. The template uses std::free, so the header needs <cstdlib>.

ParamCTypeSize has a second duplicate: a switch that spells out 1, 2, 4, 8, 16 and 6 bytes for the fixed C types, 19 for SQL_C_NUMERIC, and 0 for anything unknown. There is probably already a general octet-size lookup for C types in the conversion code, and I'll delegate to CTypeOctetSize. Only two cases need their own handling. SQL_C_NUMERIC still returns 0 in the SQLSetParam form. SQL_C_CHAR, SQL_C_BINARY and SQL_C_WCHAR still return SQL_NTS. The edge I must check against CTypeOctetSize itself is that it gives exactly the old values: 19 for numeric, 16 for GUID and timestamps, 6 for date and time, and 0 in its default case. If it gave a non-zero size for types the old switch dropped to 0, such as intervals, callers of ParamCTypeSize would change behaviour. The descriptor code is also being reworked around a transfer-length helper that returns nullopt for types it doesn't know, which is a reminder that an unknown type must keep meaning 0 here.

The execution entry points (ExecuteRun, ExecuteStatement, ExecuteParamArray, BuildParamDataset and the rest) are moving out of the parameter header into their own header. This file and the data-path file that uses them need to include it, or they will stop compiling. While moving things I'll leave the call sites' conditions alone. StmtResetParams still frees pieces only when the connection lacks hasV2DAE. ParamBindingSet still clears the incoming piece fields before freeing the old slot. ParamPieceBuffersReset still zeroes lengths in place where it reuses buffers, and frees and reallocates otherwise.

Each call site passes a ParamBinding by reference, and the column code passes a ColumnBinding, so both instantiations have to compile. Any other translation unit that included the header and defined its own template named like the template would now clash. I'll search for that.

For tests, I want ParamCTypeSize compared against a table of the old values for every C type that was listed before, plus an unlisted type expecting 0. Numeric needs checking in both forms, 0 and 19, and the character and binary types need checking for SQL_NTS. For the freeing, I'll run a data-at-execution round trip on a parameter and on a SQLSetPos column, then rebind, reset and unbind. Under a leak checker nothing should leak or be freed twice, and the binding's pointers and count should end up null and zero.